The search code and its callers spell out the same magic numbers in many places. These are 32000 for a decided game, ±32767 for the root window, and "5 - side" for the other player. A reader cannot tell what the numbers mean or how they relate to each other. A change to one copy can silently fall out of step with the rest. Each of these values should be written once with its meaning stated, and every use should follow from that single definition.

Right now FinalScoreOn pushes a nonzero disc difference past 32000. EvaluateOn returns 32000 when side b has no discs. FastRootCall only recognises the root call when alpha is -32767, beta is 32767 and mover equals 5 - side. The same literals are repeated in every root caller: the thread's Execute, the self-play and test harnesses, and the comment in the thread header. The wipe-out check in the sparse-board test compares against ±32000, and random playouts flip sides with 5 - side. If someone edits the window or the decided score in one place and misses a copy, FastRootCall stops matching. The game then drops quietly onto the literal path, or the tests end up checking the wrong value.

I'll put DecidedScore and ScoreInfinity next to the search declarations, with a comment covering three points. A decided game outranks every positional score. No score reaches the window. 32767 fits the 16 bits the fast search's table probably uses for bounds, so the value can't be raised freely. I'll also add a constexpr OpponentOf in the game header, written as Light + Dark - side, so it keeps its meaning if the colour codes change. Returned values do not change at all. The existing equivalence tests between fast and literal search, together with the wipe-out count, should keep passing untouched, and that is what confirms nothing shifted.